A long report holds every finished page's file path in memory: one string per page in the report's queue, in print jobs and in preview requests. For very long runs that list grows with every page. The page queue should stay small however many pages are printed, and the PDF writer, printing and preview should still take the pages in order.

Right now Report::endPage formats "page%06d.qpg" into a buffer, joins it to the run folder and pushes the full path onto queue_, a std::vector<std::string>. That vector is then handed through pageQueue() to writePdf, PrintJob::pages and PreviewRequest::pages. The pages are numbered one after another in a single folder, so storing every path repeats information that the folder and a count already hold. I am adding a PageList type that can describe a numbered run as the folder, the first number and a count, and can still hold explicit entries when it needs to. It can be iterated as std::strings, so the range-for loops in writePdf keep working unchanged. I am not making writePdf a template over containers. Nor am I making it take begin/end iterators.

In this header, writePdf's two overloads change to take const PageList&, and it needs the page_list.h include. The default Existing::Replace stays the same. copiesInOrder should return job.pages as it is when there is a single copy, and build the list with push_back otherwise. The Report test's files variable becomes a PageList. Tests should check that iteration gives the same paths in the same order as before. They should also check that a numbered run keeps extending through push_back without turning into a per-page list, and that collated and uncollated copies still come out in the right order.